The operator window's tests do not show that traffic logging works. One test opens "Verkehr protokollieren..." without any device connected, so it only learns that an empty log file was created, never that traffic reaches it. Recording and saving the chart are tested separately, and that test stops the program directly instead of by closing the window, with nothing to end it if a step hangs. I want one pass through the real window, connected to the simulator, that proves the traffic log receives real traffic and still ends through the close request.

Today there are two tests of the real window. `realWindowShowsInfoSavesAndEndsWhenClosed` walks the info popup and saves a parameter set. It opens the traffic log and closes it again, then closes the window and expects `ProgramMain` to return 0 without the 10000 ms fallback firing. It never connects, so its check on "verkehr.log" is only `std::filesystem::exists`. An empty file passes. `realWindowRecordsAndSavesTheChart` starts the `zan1sim::PtyServer` and points port 1 at it. It records measurements, grabs the strip chart, and saves "diagramm.png". It then ends with a bare `QuitUserInterface(0)` from its timer lambda, after the steps, and arms no fallback timer.

The gap is that no test shows a line actually reaching the traffic log. The log only fills while the program talks to a device, and the only test that talks to a device does not open the log. I could add logging to the chart test. But then I would have two tests each driving half the window, and each setting up the view, dialogs and resource. Neither covers the whole session an operator goes through. So I merge them into one `realWindow`. It starts the simulator first and skips if that fails. Then it goes through info, parameter save, connect, recording, chart save and traffic log in one run, and ends by closing the window. The close step is the same request as before: `close()` must return false, and the program must end on its own.

The traffic log check becomes `QTRY_VERIFY(std::filesystem::file_size("verkehr.log") > 0)`. I open the log after "VERBINDEN" and after the recording, so the polls are running and the log should fill within the retry window. I keep the check at "more than zero" and do not pin the line format. Which frames land in the log depends on poll timing. A test of the exact line layout is better kept elsewhere, if anywhere. "Protokoll beenden" must still rename the item back. The recording check now uses the same `window` accessibility interface the earlier steps use, instead of querying it again.

The session is now longer. There are two waiting retries: the CSV growing past 100 bytes, and the log growing past zero. Each can take a while, so I double the fallback to 20000 ms. The fallback now also guards the recording steps, which used to have none. If a `QVERIFY` fails inside the timer lambda, only the lambda returns. The fallback then ends `ProgramMain`, and `endedByFallback` makes the test fail instead of hang.

There is a tradeoff. On a machine where the simulator cannot start, the info, save and close checks are now skipped along with the rest. I accept that, because the simulator is what makes those steps meaningful together. I still reset port 1 with `rs232::SetPortDevice(1, "")` right after `ProgramMain` returns. I do this before the assertions that follow, though the `QCOMPARE` on `ProgramMain` can still end the test first.

The combined test has to pin down several things. The parameter file gets its extension. The CSV receives its header and rows. Both menu items take their new names and give them back. The traffic log is non-empty. The window survives its own close request while the program ends with 0 and not through the fallback. Finally, "diagramm.png" is 660 by 192 and matches the grabbed chart pixel for pixel.